When the Android splash theme is written again without an icon background, the splash_icon_background color left by an earlier run stays in the values and values-night resource files. Rewriting the theme should remove colors of ours that are no longer wanted, so stale resources do not linger.

Today AndroidSplashThemeSet::write passes AndroidResources::merged the color elements it wants: always the background, and the icon background only when iconBackground is set. Merging replaces or adds only the elements it is given. When a later run drops the icon background, nothing names that color, so the old splash_icon_background survives. I want the caller to still name it, with an empty xml meaning "ours, no longer wanted: only remove". That fits the existing Element type and needs no separate removal list in merged's signature. The Element comment has to document the empty case, and indented() has to skip empty elements so no blank indented line is written in their place.

The merge probably already locates and removes our existing elements by tag and name before inserting the new block. I still need to check that an element with empty xml is removed there and no empty line is left behind. The test should pin down a file that holds only the unwanted color. The result should keep just our splash_background line inside resources, with no trace of the old entry and no error reason.